The IP and SNMP ports each carry their own copy of the code that reads their devices and then the link-state list named after them, and the two copies have already drifted apart. Both should load this part of the image in the same way, so future fixes apply to both.

Today TPortIP::LoadFromImage and TPortSNMP::LoadFromImage each walk the child blocks. They note where the link-state block sits, read the devices, call ChildrenChanged, then seek back to load the names into LinkStates(). The copies differ in small ways. The IP one accepts the list block after devices, has no device limit and calls UpdateCaption on each PC. The SNMP one takes the list only before any device, checks for kSNMPDevice, stops at DeviceCount and does not update captions.

I'll move the walk onto TPort as one protected helper. It takes a device limit, a callback run once the devices are read, and a callback that returns the list. std::function keeps the callers to short lambdas, so the header needs <functional>. The shared rules are: list only before the first device, a limit per port (IP passes int max, SNMP passes DeviceCount), and UpdateCaption on every device. SNMP still sets Loading before the walk and clears it in the callback.

This changes behaviour in a few places. SNMP devices now get captions, and SNMP no longer checks the id itself, so it relies on MakeDevice. An IP list block that comes after devices is no longer taken as the list. Tests should pin down that names load into the list, that extra SNMP devices are skipped, and that the cursor ends after the last block.